When the calculator sends its result back (F12) into a number field, a long result like 333.3333333333 goes in unrounded, while a grid cell rounds it to the decimals it keeps. A NUMBER or DOUBLE field should round to its own decimals too.

Today the rounding lives only in the form view, in a function called roundedForCell that sits in an anonymous namespace. It does nothing to the text when decimals is negative, when there is no point, when the text has no more decimals than allowed, or when it does not parse as a number. Otherwise it runs KvRoundDecimals and KvFormatNumber and strips the commas. CKvEdit::OnCalculator hands the result straight to Accepts. A field limited to 2 decimals may then refuse a result with many decimals, or take it unrounded. Either way it behaves differently from a cell. I could copy the helper into the edit, but I would rather move it next to KvRunCalculator and KvTellCalculatorResultRefused as KvCalculatorResultFor, declare it in the header, and have both callers use it.

In the edit I round only when m_strInputType contains NUMBER or DOUBLE, and I pass m_nLimit2. Text fields keep their results exactly as they are. The test sets type NUMBER with limits 10 and 2, sends back 333.3333333333, and expects 333.33. It then restores the earlier input type and text, so the checks that come after it still run on the setup they expect.